Changing the speaker during a class can silence every participant for the rest of the session. The mixed audio keeps flowing while the old output device is taken out and the new one put in. If a single buffer arrives in that gap, the mixer stops and never recovers. Also, when the chosen device cannot play, the working speaker is torn down anyway and the user is left with nothing. Switching speakers should be seamless while participants are talking, and picking a device that cannot play should leave the current one in place, with a warning.

Right now `Playback::replaceSpeaker` builds the replacement from its description. It finds whatever element sits behind `m_probe`'s src pad and hands old, new and probe to `GstSupport::replaceSink`, which does the swap from the calling thread. That thread is not the one pushing the mix. Each participant pushes samples from its own thread, so the mixer is actively pushing through `m_probe` while the swap runs. For a moment the probe's src pad is either unlinked or linked to a sink that has not reached the pipeline's state yet. A buffer pushed then gets a not-linked or flushing result, and the mixer treats that as fatal and stops for good. The replacement is also only started after the old sink is gone, so a device that fails to open has already cost us the working one.

I'll split the work. First I add the replacement to the pipeline and call `gst_element_sync_state_with_parent` on it while nothing is linked to it. If that fails, I warn, set it to NULL, remove it, and return with the old speaker untouched. Only once it is running do I do the relinking, inside an IDLE probe on `m_probe`'s src pad. GStreamer runs that callback when no buffer is in flight: in the streaming thread between two pushes, or at once in this thread if the pad is idle. Inside it I unlink the peer, set the old element to NULL, remove it, and link the new sink pad, then return `GST_PAD_PROBE_REMOVE`.

I'm not just calling `replaceSink` from the callback, because I want the start-before-link ordering and the early bail-out. Refs matter: the probe may fire later on another thread, so I ref the pipeline and the replacement into a small struct. The probe's destroy notify unrefs and frees it. A link failure inside the callback can only be logged. Whether `replaceSink` still has other callers needs a look.

The test should run a real pipeline with several participants pushing tones from their own threads. It should change fake speakers under them and check that each new speaker actually receives buffers carrying the tone. That pins down that the mixer never stalls across a swap.